The swatch list has no new or delete buttons beside it. Users need a way to add a colour, and to drag a swatch onto the new button to append a copy of it. This should also work for a swatch dragged from another swatch list. Dragging one of the list's own swatches onto a delete button should remove it without asking for confirmation.

CSwatchList already supports copying through copyInto and canCopyFrom, and it has duplicateClick. It also has deleteItem and canDeleteKeepOne. Nothing yet links these to drops on buttons. Adding a colour is simply duplicateClick at getCount(). The dragged swatch is the source's pressed item, so each drop target needs only the source list. To accept a drop on the new button, the source must be non-null and of the same listKind. Its pressed index must be valid, and it must allow copying that item to the end. The copy then goes through source->copyInto(this, getCount(), ...), which lets the source handle it. Delete accepts only this list's own swatches, and only when canDeleteKeepOne(pressed_) holds, so the last swatch probably stays.

For edge cases, I expect a pressed index of -1 or one past the count to reject both buttons. A drop from another list should be accepted by new but refused by delete. The tests should cover each case, plus a drop from another list appending a copy at the end with the right colour, and a self-delete shifting the colours down. On the tool form, the panel has to show both buttons under the list. The delete button should be enabled only while a drag is in progress.